On the install page, each component in the manifest gets a row with a checkbox, an optional "choose path" button, and its path or explanation drawn beneath. When a manifest lists many components, especially with the OpenGL option offered, the rows run down past the licence sentence and overlap it and the agree checkbox. The page becomes unreadable, and the licence text is hard to reach or is covered. The rows should stay above the licence sentence and be scrollable when there are too many. Short manifests should keep the layout they have today.

Right now `resized` lays the rows out from y 200 with a spacing chosen by `rowSpacing` for the number of objects and whether the OpenGL toggle is present. Each row takes a path button on the right when `allowUserPath` is set, and the OpenGL toggle goes where the next row would be. `paint` then draws the path lines and the three lines of OpenGL explanation under those bounds. Nothing limits how far down this goes. `rowSpacing` only picks a gap, and past some count the last row and its texts land on the licence block, which starts around y 465, and on the agree toggle at 510.

I can say exactly when that happens. Without OpenGL, the bottom is the last row's top plus about 45 for the row and its path line. With OpenGL, it is the position after the last row plus about 85 for the toggle and its explanation. I'll put that in a static `rowsNeedScrolling(n, withOpenGlOption)`, which returns false for n == 0 and true when the bottom passes 465. Making it static and public lets a test check the threshold without building a page. The numbers that are now literals in `resized` (200, 20) become named constants so the check and the layout cannot drift apart.

Another option is to keep shrinking the spacing until everything fits. That breaks down because each row needs its path line under it, so below the tightest spacing the page already uses (49) the texts collide. I'll only fall back to a scrolling container when the normal layout doesn't fit. Manifests that fit today keep exactly the same bounds and painting.

When scrolling is needed, `initUiElements` moves the toggles, the path buttons and the OpenGL toggle into the content of a `ScrollingList` titled "Components". The list sits from y 200 to 10 above the licence top. Its content is as wide as the list's maximum visible width and as tall as n × 49 plus 85 if OpenGL is offered. The layout loop becomes `layOutRows(firstRow, spacing)`, which both cases share: once at page coordinates, once at content coordinates starting at y 0. The painting of path and explanation text moves into `paintRowTexts`. The page calls it itself only when there is no list. Otherwise the list's `paintContent` calls it, so the text is drawn in content coordinates and scrolls with the rows. The "Welcome to the" heading stays in the page's `paint`. The OpenGL toggle's bounds now come from the running row with width `getWidth() - 50`, the same rectangle as before.

Several other places need the same care. `hideInstallControls` must hide the list, or the rows stay on screen in uninstall mode. The uninstall options have the same overflow past UNINSTALL and get the same treatment when there are more than four. The header needs the new members, the declarations and a `getRowList()` accessor for tests. Moving `addAndMakeVisible` calls to a new parent must not leave components parented twice. I should check that `addObjectRow` and `addOpenGlOption` run before the move, and they do since the check comes at the end of `initUiElements`. `chooseFolder` repainting should probably repaint the list content, not only the page, once the rows live there. That still needs a look.

A test should cover several things. `rowsNeedScrolling` is false for zero and for small counts and true for large ones, with and without OpenGL. A page built from a long manifest has a non-null `getRowList()`, and its toggles and OpenGL toggle are children of the list's content. A short manifest gives nullptr with the rows at y 200 as before. The list's bottom stays above the licence text.